Today the current article is a bare public number that any pane writes directly, and each writer then remembers on its own to tell the other views, with a plain integer hint. Nothing forces "no article" to be -1, and the hints can be mixed up with any other number. The document should own the current article: setting it should normalize anything negative to -1, tell every view except the one that chose it, and reset on a new document. Hints should be a distinct type, the document should always receive a registry, and the TCP wait settings should no longer be process-wide.

Right now the article list pane and the other views reach into the document's currentArticle_ directly and then call UpdateAllViews with a long hint. That is two steps every caller has to get right. If a caller forgets the second step, the body pane keeps showing a stale article. A negative number also passes through unchanged. The tests compare hints against bare literals like 2 and 4, which says nothing about which notification was meant. I want a single entry point on the document that stores the number and announces it. Anything below zero becomes -1 and is announced as ListCleared. A real number is announced as Article. The sender is passed through to UpdateAllViews, so the pane that made the choice is not echoed. Reads go through a const accessor, so nothing outside can assign the field any more.

The hint turns into a news::Hint enum. UpdateAllViews, DocumentView::OnUpdate and every recording view in the tests change their signatures with it. The RecordingView in this fixture and the OtherPanes helper elsewhere have to hold std::vector<news::Hint>. Their lambdas take a Hint. The existing expectations are renamed rather than changed in meaning: the show-header test expects Article where it had 2, and the views-leaving test uses Group and GroupTree.

Two related cleanups change the fixture too. The constructor takes the registry by reference, because a document without a per-user store makes no sense for the signatures and body settings. So the fixture passes registry rather than its address. ApplyTransportSettings hands the wait and retry counts to the document's own connection instead of the net globals. That makes the TearDown that restored the globals to 12 and 5 unnecessary, so I drop it. I still need to check the other callers of the old globals.

The new test walks a few rows through the setter with a second view acting as the sender: 7, -1, 12 and -5. It checks that the stored value is the number, or -1 for anything negative. It also checks that the fixture's view hears exactly one hint per call and the sender hears nothing. Setting with a null sender must reach the pane as well. Finally, OnNewDocument must leave the current article at -1, so nothing of a previous document survives. The pane is removed before the test ends, so the document holds no dangling view.